Some single-byte changes to a plug-in's resource file are not recognised as damage. In a random byte-changing run against the r210, r220 and r230 plug-ins, some of them renamed a pane the code looks up, dropped a button from a control list, or moved a window or button off where it belongs. The plug-in then showed the camera's error alert, blaming the camera. Or a click did nothing, or the tour was left with a window it could not close. Each of these should be refused as a damaged layout, the same way a resource cut short already is. A user should never be told the camera failed when the plug-in's own file is bad.

Today a damaged resource is recognised only through IsDamagedResource. That function accepts err_BadStream, err_StreamEnd and err_UnknownClass: the framework refusing a stream it read, or a resource RequireIntact refused. A layout can read cleanly and still be missing a pane the code needs. When FindPane or FindPaneOf cannot find a pane, it throws 'nilP' (err_NilPointer). IsDamagedResource does not treat that code as damage, so the failure probably ends up in the generic error path and the camera is blamed. The plug-in's own code throws nothing else with that code. So counting err_NilPointer as a damaged resource is accurate, and it is much simpler than catching it separately at every FindPane call.

The control-list cases are a different failure. The dialogs wire themselves up in FinishCreateSelf with UReanimator::LinkListenerToBroadcasters, using the window's pane ID as the 'RidL' ID. If one ID in that list no longer names a pane, that call probably skips it without complaint. The Cancel or Close button then has no listener, and the window cannot be closed. I want a shared LinkBroadcasters in setui/common/LinkedControls.h to replace those calls. It should refuse a list entry that names no pane, so the refusal goes down the damaged-layout path. The r220 parameter windows, the r210/newer development parameters dialog and the tone curve dialog all need the swap. I still need to find any other caller of the old function in the plug-in code and switch it too. Otherwise the same fault would survive in one window.

The moved-window and moved-button rows are about geometry. One is the development parameters window pushed 4096 pixels past its own right edge. The other is the personal functions' Cancel pushed far to the right. Neither involves a missing pane. I still need to check how the layout's bounds get validated, probably through RequireIntact where the window or pane is read. These rows have to pass just as the renamed-pane rows do.

For the test, the existing copyPluginWithDamagedPane already edits a byte of a named pane record in a layout. That covers panes by their four-character ID, and the window itself when it is addressed by its own ID, as in 2200. It cannot reach a 'RidL', which is not a layout. So I am adding copyPluginWithChangedByte to the test support. It finds a resource by type and ID and changes one byte at an offset into its data. It reports a failure when the resource does not exist or when `at` is not less than the data's size. That way a wrong offset cannot pass silently. I do not want to use copyPluginWithDamagedFile with the raw file offsets from the run. Each row should keep the change as a byte inside its resource, so it still holds if anything else in the file moves.

Each row names the seed and file byte it came from and the route in kRoutes. It also holds a copy function and an optional reach. Reach clicks page 2 and then 'Bdev' or 'Bpfn' to open the sub-window where the damage bites. The control-list offsets are 2 + 3 * 4 + 1: past the two-byte count and three four-byte IDs, into the second byte of the fourth ID. The comment states the record layout so a reader can check the offsets.

The test has to show that every row ends in expectRefusedAsDamaged. That means a damaged-layout refusal, not the camera's alert, not a dead click and not a window left open. The rows run in one loop, so sim::reflex::reset() must follow each row so the simulated camera's state does not leak into the next. SCOPED_TRACE with the row's origin points any failure at the right case.